Background downloads have no way to be stopped from outside. The banner download for advertisements and the provider feed download run on worker or detached threads and block in HttpRequest::Perform until the server answers. When the program ends, they can hang on a slow server, or outlive the logging shutdown and log into a core that is already gone. Both the single request and the page downloader built on it need a cancel that can be called from any thread. It must end the transfer under way, and any later transfer as well, with operation_canceled, so that shutdown can cut these downloads short and then wait for their threads.

Today HttpRequest::Perform builds the transfer, starts it, and runs impl.io until the transfer finishes. HttpDownloaderHelper::DownloadPage builds an HttpRequest on the stack and calls Perform. Nothing outside the calling thread can reach the running transfer, so a caller blocked in io.run() stays blocked until the server replies or fails. The end-of-program hook (LateWork::onEnd) has nothing to call. I want a Cancel on both HttpRequest and HttpDownloaderHelper that LateWork can call from its own thread.

In HttpRequest::Impl I add a mutex, a canceled flag and a shared pointer to the running HttpDownloaderImpl. Perform publishes the transfer under the lock before Start. If the flag is already set, Perform calls transfer->Cancel() right there, so a cancel that comes before the start still ends the transfer, without it ever opening. After io.run() returns, Perform clears the pointer under the lock. Cancel sets the flag and forwards to the running transfer if there is one. The flag stays set, so every later Perform on this object ends canceled too, as the header comment promises. The helper mirrors this with m_cancelMutex, m_canceled and a raw HttpRequest* m_running. A raw pointer is enough because the request lives on DownloadPage's stack, and the pointer is set and cleared under the lock around Perform. A cancel that arrives before or between downloads is carried over by calling request.Cancel() right after publishing.

I keep cancellation on the same object rather than closing the io_context from outside, because the transfer already knows how to end with operation_canceled and report it through the normal error path. The result then flows through the existing end/openResult logic. One edge case I should check is that HttpDownloaderImpl::Cancel before Start really stops the transfer from opening and does not race with Start. The Cancel call holds the lock only briefly, and Perform never holds it while blocking. Callers must now hold the helper in a shared_ptr so LateWork can cancel it, which the advertisement and provider code do. The image Pool also needs to go quiet at the program's end.

A test should start a feed download against a server that hangs, wait for the request to arrive, then call LateWork::end(). It should check that the callback has already reported DownloadFailed by the time end() returns.